Claiming a gift bag from its detail page credits the "custom_get_gift" mission to whichever account is logged in when the server replies. That is not always the account that made the claim. If the player logs out or switches accounts while the request is in flight, the wrong account gets the mission progress. The credit should always go to the account that actually made the claim.

Today `getUserActivityCodeWithItem` in the detail controller sends the activate-code request with the token it read up front. Its callback only captures `me`, `item` and `pass`. On success it posts `kGiftBagReloadNotification`, shows the success alert and calls `TVQTaskManager::doTaskWithActionName("custom_get_gift")` without naming an account. So the mission is probably recorded against whoever is current at reply time. The claim itself was made with the earlier token, so a login or account switch during the request sends the credit to the wrong account.

The same pattern is being fixed elsewhere: in the list controller's claim, the tool actions, the bind flow and the QR scan. There an `AskedAccount` is taken when the request is asked and passed to `doTaskWithActionName`. I'll do the same here: construct `AskedAccount claimant` beside the request, capture it by value, and pass it as the second argument. I won't drop the reply when the account has changed. The code was really claimed and the player should still see it, so only the credit needs the right owner.

A test should switch accounts between sending and replying, and check that the mission lands on the claiming account.